When the root window's client area is resized, its child frames get out of step with it. Minimised child windows stay where they were and can end up off-screen or in the middle of the area. Maximised children keep their old size and stop covering the client area. After a resize, icons should line up again along the bottom edge, and maximised children should fill the new client area.

Today yyclientproc handles WM_SIZE by skipping the minimised case, invalidating the client, passing kResize to the interpreter and holding the message. Nothing repositions the child frames, so iconic and zoomed children keep the geometry they had before the resize. I call the platform's ArrangeIconicWindows on the resized client first. It lays the visible minimised children in rows from the bottom-left, so the icons follow the new bottom edge. It applies to any client window, so I call it for all of them. Then, only for the root client (slots[0].hClient), I add remaximisechildren. It walks the window slots from 1 and moves every zoomed frame that lies inside the root and whose parent is that client onto its full client rectangle. I use MoveWindow rather than re-sending a maximise, so the saved normal rectangle is left alone and a later restore still returns to it.

This runs after the interpreter has seen kResize. A test should check several things: icons sit in a row at the new bottom edge and wrap when the width runs out, a maximised child matches the new client size, restoring it gives back its earlier normal rectangle, and minimising the root arranges nothing.